Saving a preset from a hosted plug-in goes through a different writer from the one the plug-in's editor uses, so the two can produce files that differ. Host-saved presets should come from the same writer and still keep the controller state when the controller has one.

Right now savePreset hands the stream, the class id, the component and the controller to the SDK's Vst::PresetFile::savePreset. Meanwhile presetFile, which the editor shares, goes through VstPresetFile::write with only a class id, a component state and a meta-info XML. So the project has two preset writers, and a host-saved file may not match an editor-saved one. I want savePreset to build on presetFile. For that, presetFile needs an optional pointer to a controller state, defaulting to nullptr so current callers keep working, and it passes that on to VstPresetFile::write. That writer probably has to learn about the controller chunk and leave the meta-info chunk out when the XML is empty, and I still need to check that.

In savePreset I call getState on the component and throw HostError if it fails, as before. I include the controller state only when there is a controller, its getState returns kResultOk, and it wrote at least one byte. A refused or empty controller state is dropped quietly rather than treated as an error. After this the vstpresetfile.h include is no longer used. A test should save a preset from a plug-in with a stateful controller and check that both chunks are there, and also check one with no controller state, where no controller chunk and no empty meta-info chunk should appear. Round-tripping the result through loadPreset would also be worth pinning down.